World::read opens and slurps the map file with its own stream code instead of going through the project's shared whole-file reader. Map loading should read files the same way as the rest of the code. A missing map must still print "Could not open map" and return false.

Right now World::read opens an std::ifstream in binary mode and returns false with "Could not open map %s" only if the open fails. It then copies everything into a string with istreambuf_iterator and hands that to readFromMemory. That is a second copy of whole-file reading logic. It also only catches a failed open, not a failed read partway through. I want read to call readWholeFile(path, bytes) and treat a false return as the same failure, keeping the message and the early return. The rest, passing bytes and path to readFromMemory, stays as it is.

I still need to check that readWholeFile has the signature I expect and is declared where this file can reach it. Once the stream is gone, <fstream> can go if nothing else here uses it. An empty map file is the edge case: I must check whether the helper returns true with an empty string, as the old code did, or reports failure. A test should cover three things: a missing path returns false and prints the message, an existing map loads the same as before, and an empty file behaves as intended.